Governance code decides on its own which PellorFs read or stat errors mean "the file isn't there". Other parts of the project probably make that same call with their own copies of the check. The rule for recognising a missing file should live in one place, next to PellorFs. Governed records and decision records must still count exactly the same errors as absent as they do today.

Today governance declares is_absent_error in this header and defines it next to its private kNotFoundPrefix and kNotFoundWord constants. It treats an error as absent when the text starts with "not found:" or contains "Not found" anywhere. read_optional uses it, and so do list_record_uris, the bundle decision recorder and commit_episode. Other code probably keeps stricter, prefix-only copies of the same idea. The rule belongs to PellorFs, because it is PellorFs and the local file system that word a missing path. So I am moving it into the pellor namespace as two functions: is_not_found for the strict prefix rule, and is_absent_record for the looser rule.

I am keeping the looser rule for records rather than tightening it to the prefix alone. Tightening would change which stored records read as missing. An error that mentions "Not found" mid-text would start coming back as a failure instead of nullopt.

Every caller of governance::is_absent_error has to switch over, and the declaration goes away with the function. Tests should cover three cases for is_absent_record: a prefix hit, a "Not found" that appears only mid-string, and an unrelated error. For is_not_found, a mid-string "Not found" must not match.